On desktops without an icon theme, the print preview toolbar shows missing or blank icons for "Fit width", "Fit page" and "Print". It should fall back to Qt's own print preview artwork for those actions, just as the other actions already do. Where the toolbar is drawn at a larger size or on higher-density screens, the fallback should also offer a sharper variant instead of upscaling a single small bitmap. Without this, the panel looks broken on plain or non-Linux setups.

Right now `previewIcon` asks `QIcon::fromTheme` for the theme name. When the theme has nothing, it falls back to a single resource: the Qt print preview dialog image named after the second argument with a `-24.png` suffix. Three actions pass fallback names that are probably not the ones used in that resource directory: "fit-width", "fit-page" and "print". I need to check the resource names in Qt's qprintpreviewdialog images, but they most likely are "zoom-fit-width", "zoom-fit-page" and "printer". If a name is wrong, the fallback `QIcon` loads nothing, and the action shows no icon whenever the theme lacks one.

The fix is to correct those three fallback names at the call sites in `makeToolbar`. I'll leave the theme names alone: "zoom-fit-best" and "document-print" are standard freedesktop names. While I'm here, I'll build the fallback icon with `addFile` for both the 24 and 32 pixel variants. `QIcon` can then pick the closer size rather than scaling up the 24 pixel one. Building one `QIcon` with several files is better than picking a single size by screen scale at call time, because `QIcon` already handles size selection. A short comment on the helper will say that the theme icon wins and Qt's own image is the fallback.

One edge case: if an image exists only at 24 pixels, the extra `addFile` could add an entry that loads nothing. I should confirm every image name used by callers has both sizes. A test should force an empty icon theme and assert that each toolbar action's icon is non-null and offers both sizes among its available sizes.